Three test doubles (the HTTPS server double, the SMTP capture and the STARTTLS injector) each carry their own copy of the loop that reads the port a child process prints on startup. The copies have drifted, so failures are reported inconsistently. Startup and error reporting should behave the same for all three.

Each double starts a peer on port 0 and then loops on canReadLine and waitForReadyRead(20000) until a line arrives. It parses that line as the port and, on timeout, puts the peer's stderr file into the error text. The copies disagree. HttpsDouble opens the stderr file without checking whether the open worked, and words its message as "no port from the server". If the line parses to 0, HttpsDouble returns false with no error and does not call Stop. The other two set "printed no port" in both cases. I am moving the loop into the shared test support file, next to the other helpers, as one free function that takes the QProcess, the stderr path, a display name and an error out-parameter, and returns 0 on failure. I am not adding it to one double's class, because all three need it.

The helper returns only the port, so each caller still decides what to do on failure. HttpsDouble now calls Stop and returns false whenever the port is 0, which also covers a peer that printed a line that is not a port. The header only needs a forward declaration of QProcess, and each double includes the support header. It still needs checking that the support sources are linked into every target that builds these doubles. A test should pin down the message for a peer that prints nothing and for one that prints 0, and that HttpsDouble stops in both cases.